On a free G3 network with six points and seed 1059, the SVD adjustment counts a sixth null vector. It reports defect 6 at status 0 and a result 220 km off. It should find defect 5 and give the least-norm solution, or refuse. It must never return a silently wrong answer.

The network's smallest kept singular value, in the columns' own scale, is 1.1e-10 of the largest, for a kept condition of 9.1e9. That sits just above the null share. Today the null-vector count tests each singular vector's ratio on its own. This vector picks up part of its weight from the five true null vectors, so its ratio alone falls below the threshold and it is counted as a sixth. I think the right fix is to measure the ratio against the largest singular value in column scale, taking into account the part the null space already holds. Loosening the threshold would not fix this. It would only move the failure to another network. In the SVD class I plan a column-scale ratio over the null set, a largest-scaled-singular-value helper, and a no_scale sentinel. The test needs to pin down three things for this seed: the reference defect is 5, the kept condition is above decidable_condition, and the svd result matches the reference.